The editor test for a file that cannot be opened or saved is split into a data table and a body. The table holds three rows (open by the menu, named at start-up, save into a missing folder) and a message column with a "%1" placeholder for the path. Two of the rows repeat the same message, and the test name, its comment and its expectations are spread over two functions. I want this case to read as one self-contained test, with the same three situations and the same checks, so it is easier to follow and keep up to date.

Today `a_file_that_cannot_be_opened_or_saved_data` adds a `command` column and a `message` column. The body fetches both. It writes the bytes "2:\xC3\x28\r\n" to either `bad.m27` or `missing/folder/a.m27`, scripts the dialogs to answer that path, then opens the file directly or triggers `MenuFileOpen` or `MenuSave`. It then checks four things: one box titled 注意 whose text starts with `message.arg(path)`, the title back to "写频软件     ", timers running, and, unless saving, the sheet equal to `startup_sheet()`. The message column carries little. It is "打开文件失败\n%1\n" twice and "保存文件失败\n%1\n" once, so it is fully decided by `command`. The body already branches on `command` everywhere else.

I'll drop the data function and loop over the three commands in the test itself. Each iteration gets its own `QTemporaryDir`, dialogs, boxes and window, so nothing leaks between cases. I'll derive the expected prefix from the command: "保存文件失败\n" for save, otherwise "打开文件失败\n". Then I check that the text starts with that prefix, the path and "\n". That is the same string the `%1` template produced, built by concatenation instead of `arg`. The comment moves up so it names all three situations in one place. I considered keeping the table and dropping only the message column. But then the test is still split into two functions for three short rows.

One thing gets worse with a plain loop. A failed `QCOMPARE` or `QVERIFY` returns from the whole test function, so a failure in "open" hides whether "start-up" and "save" pass. The report also no longer names the row. I accept that for three cases this small. The loop order puts the two open paths first, and the save path is the odd one out. Looping over `{"open", "start-up", "save"}` into a `const QString` converts each literal, so the `==` comparisons against string literals behave as before.

Nothing outside this test should depend on the removed data function. The test should still pin down the same four things for every path: exactly one box, the right prefix with the path, the 注意 title, and the blank title. It should also keep checking that the timers restart, and that the sheet stays at `startup_sheet()` on both open paths.